When a window hangs partly past the left or right edge of the screen's room for windows, the notice strip over its form still runs the full width of the body. Part of the newest notice, and often its buttons, is then off screen, so a waiting question cannot be answered without first moving the window. The strip should stand across only the part of the body the screen shows, the same way it already keeps to the shown part at the bottom. Where that shown part is narrower than the strip's buttons need, the strip should widen only as far as they need, and no wider than the body.

Today `layoutStrip` sizes the strip's height against `shownHeight`, which measures how far the body reaches down before the bottom of the screen's available geometry. Horizontally it always calls `setGeometry(0, top, width(), …)`, so the strip spans the whole body whatever the screen shows. A window pushed off the left or right edge therefore hides the strip's left or right end, and the buttons with it. The same thing happens at the top edge: `top = qMax(0, bottom - least)` can put the strip above what the screen shows.

I plan to replace `shownHeight` with a rectangle, `shownPart`. It is the body's `rect()` intersected with the screen's available geometry, translated into the body's own coordinates. The vertical code then uses that rectangle's bottom, and clamps `top` to the rectangle's top instead of 0. If the body is not visible or has no screen, the result is the whole `rect()`, as before. If the intersection is empty because the body lies wholly past an edge, I also fall back to the whole body. A degenerate empty rectangle would produce zero width and a strange top.

For the horizontal placement I add `shownSpan`. Its width is the shown width, raised to the strip's `leastWidth` so the buttons fit, and capped at the body's width. Its left edge starts at the shown left and is bounded so the span stays inside the body. Simply using the shown width would let a sliver of window leave the buttons cramped or clipped, which is why the floor comes from the strip itself. The strip also needs to know the width it will actually get, most likely to lay out and measure its height. So I set its `widthGiven` callback to return `shownSpan().width()`. The strip needs `leastWidth` and `widthGiven` on its side, and how it uses them in `leastHeight` still needs a look.

Tests should cover several cases. A body hanging past the left edge should get a strip starting at the shown left. A body past the right edge should get a strip ending at the screen's edge. A narrow shown part should get a span of `leastWidth`, clamped inside the body. A body off screen or not visible should keep the full-width strip. A body past the top edge should keep the strip's top within the shown part.